The checks on a directory chain before it is extended can only end the program. This covers a loop, a link beyond the last sector of its track or outside the image, and running into block 18/0 or a listed file's block. So the DEL append cannot fail quietly and let its caller carry on. The JSON output and runs over many images need to report such a problem about one image and keep going. I want these checks, and the DEL append built on them, to hand back their message. The command-line error exits and their texts must stay exactly as they are now.

Today `requireDirectoryEnd` finds the last block of the directory chain with `findLastBlock` or `lastBlockOf`, depending on `growth.traced`. It ends the program through `exitWithMessage(1, ...)` when the walk stops on a loop, on an out-of-range sector, or on anything but the end of the chain. Then it calls `refuseForeignBlocks`. That helper walks the chain again and also exits, in two cases: when it meets the map block (track `shape.systemTrack`, sector 0) after the first visited block, or when it meets a block recorded in `growth.inUse.files`. Every failure is a process exit, so nothing above can catch one and report it as data.

I'll split each check into a version that reports and a thin wrapper that keeps the old behaviour. `refuseForeignBlocks` becomes `foreignBlockProblem`, which returns the message or "". A new `directoryEndProblem` returns the message, or "" with the end block written into an out-parameter `last`. `requireDirectoryEnd` then just calls it and exits with code 1 and the same text. `last` is assigned only after the three stop checks pass, but before the foreign-block walk. So in that last failure case `last` is already set even though a message is returned. The header comment should promise only that "" means `last` is valid, and callers should look at the message first. The message texts stay word for word. I only re-wrap the string literals and move them into `consoleFormatf`, so the exit output does not change.

I could give the existing function a flag meaning "don't exit", or throw an exception. Neither fits. The codebase already uses a string-returning pattern in other places, such as `loadProblem` and `mapBlockProblem`, where "" means fine. The private `formatText` helper there does what `consoleFormatf` does, so those callers move over to it as well. Following that pattern keeps the report-and-continue paths uniform.

The DEL append needs the same treatment. `appendDelEntry` loops: it finds the end, tries `fillEmptySlot`, and otherwise calls `growDirectory`. A failed grow currently goes to `exitWithError(2, "ERROR: Disk full!")`, which keeps the drive's message plus the usage text, with a different code from the chain errors. A reporting `appendDelLine` therefore has to tell the caller which kind of failure happened. I'll add a `diskFull` flag, reset to false on entry. `appendDelEntry` becomes a wrapper that maps a full disk to `exitWithError(2, ...)` and any other message to `exitWithMessage(1, ...)`, as before. Entry lookup and the undelete chain check in the directory editor get the same problem-string treatment, so editor runs can also report without exiting.

Some edge cases need care. A chain whose start is itself 18/0 must still pass, because the map check requires `walk.visited > 1`, and that condition stays. The D81 wording "header" versus "availability map" must survive. Because the loop in `appendDelLine` re-checks the directory end after each grow, a problem found on a later pass comes back through the string instead of exiting.

Tests should check several things. The exit codes and texts of the CLI paths must be unchanged: 1 for a looping chain, an out-of-range link, or a foreign or map block, and 2 with usage for a full disk. The reporting functions should return "" on a healthy directory and set `last` to the true end. They should return the exact message for each failure. `diskFull` should be true only when the disk is full.